Four gaps in the SDL window backend need closing.

First, the adapter description should say plainly when drawing is done by Mesa's software rasteriser. Today it shows a bare renderer name such as "llvmpipe".

Second, if another X client destroys one of our top-level X windows, the window record should be destroyed too, the same way a foreign parent's destruction already destroys our child window.

Third, with no window manager running, resizing a full-screen window has to actually move and size its X window, for example when the monitor changes mode.

Fourth, tests need to set where the pointer is, because injected events do not move SDL's global mouse position.

Right now this file keeps its own cached `RendererName`. It makes a surfaceless context on a separate thread, reads `GL_RENDERER`, and trims the driver details: everything after a "/" is dropped, a trailing " (...)" is dropped, and so are trailing spaces. `QueryNativeDisplays` builds the adapter name from that. The adapter identifier should say "llvmpipe software rasteriser" when Mesa is drawing, and the device code will probably want a yes/no answer about software rendering as well. So the trimming and the probe should live next to the GL context code, not stay private here. I'll move them there, call `tessaloom::d3d9::RendererName()` from here, and drop the `<thread>` include, since nothing in this file starts a thread any more.

Destruction by another client is the second issue. Foreign parents are already watched. The bridge comment says their destruction becomes our window's destruction, and the header says `PollForeignWindows` will now handle our own X windows the same way. On this side the job is to register each window once it exists and to unregister it before we destroy it ourselves. Otherwise our own `SDL_DestroyWindow` would look like someone else's destruction and the record would be torn down twice. So the watch call goes at the very end of `CreateNativeWindow`, after the icon is set, just before it returns true. The forget call goes in `DestroyNativeWindow` ahead of `PrepareLostNativeDestroy` and `SDL_DestroyWindow`. Both are no-ops without X11, so the offscreen driver is unaffected.

For full screen, `MoveNativeWindow` calls `SDL_SetWindowPosition` for non-child windows and always calls `SDL_SetWindowSize`. For a full-screen window, SDL only records those sizes and leaves the X window where it is. A window manager would refit it to the monitor, but on a bare X server the window keeps its old size after a mode change. I'll add a `NativeFullScreen` query: the window has an SDL handle, is not `WS_CHILD`, and has `SDL_WINDOW_FULLSCREEN` in its flags. When that holds, `MoveNativeWindow` ends by calling `FitFullScreenNative`, which places the X window at the record's rect. I'm exposing the query in the header rather than keeping it file-local because callers elsewhere probably need to know whether a swap chain put the window into full screen. Child windows are left alone because they follow their parent.

The pointer is a test-only need. `NativeCursorPosition` reads `SDL_GetGlobalMouseState`, which does not follow events the tests inject. So cursor-position queries can't be steered, and any hit testing that depends on them can't be exercised. I'll add a file-local override, a flag plus a `POINT` set by `SetTestPointer`. Once set, it is returned before `EnsureVideo`, so the override also works when video can't be started. `ResetBackend` clears the flag, so one test's pointer never reaches the next test.

On the edges: `NativeFullScreen` must tolerate a record whose `sdl` is null, which its first condition covers, and `MoveNativeWindow` already returns early in that case anyway. The order in `DestroyNativeWindow` matters, with forget before any SDL destruction. An empty renderer string still yields "Graphics adapter", because the fallback moves along with the trimming.

Tests should check the renderer naming directly: llvmpipe, softpipe and swrast strings get the suffix; a name followed by "/PCIe/SSE2" is cut at the slash; a trailing Mesa parenthetical is removed but "Intel(R)" inside the name is kept; the empty string gives the fallback. They should also compare the adapter description against whichever renderer a real context reports. Beyond that, I'd want tests where another X client destroys one of our windows, where a full-screen window is resized with no window manager, and where the override reports the set pointer until a reset.